In the F16 path, single-token decoding of the gated delta-net layer is slower than it should be. Each of the six input projections is its own parallel pass and waits for the slowest thread. The delta-rule state update then runs as plain scalar loops over the D×D state. I want both parts faster. The output must not change at all: running a chunk of tokens and feeding the same tokens one at a time must still give the same outputs and the same recurrent state, bit for bit. That has to hold from a zero state and from a stored state, and for head widths that are not whole multiples of the SIMD block.

Today GatedDeltaNet::forward calls linear_forward six times, for q_proj, k_proj, v_proj, g_proj, beta_proj and alpha_proj, whatever T is. When T is 1, each call is a small product run as its own parallel pass, and each pass ends in a wait. In delta_rule_step, the F16 case goes through the same scalar loops as every other dtype. Those loops decay the state, read it with the key, form delta, then update the state and read it with the query, with round_to_dtype after each stage. Per token, the cost is mostly those waits and the scalar work over the state.

For one token, I plan to gather the rows of all six projections into one parallel range, cut into blocks of 16 rows. Each block calls linear_rows on its own slice, and the rows never need to be split across linears. A one-row product gives each output the same bits whatever block it lands in, so the values cannot move. Any projection with zero output rows keeps its own linear_forward call, because that call still checks the dtype. Chunks with T > 1 keep the multi-row path. For the state passes, I plan two SIMD kernels behind the kernels interface, delta_decay_read_f16 and delta_update_read_f16. Both round to f16 in registers, one column block at a time. The small per-column steps stay in plain code: v − r, times beta, and the rounds around them. Fusing decay with the key read, and the update with the query read, saves a trip over S.

The risk is bit drift, and I keep its sources in view. The kernel contract has to require unfused multiply and add, and each sum has to run over a from zero in the same order as the scalar loop. A null S_in means a zero state, and S_in == S_out must work for in-place updates. Widths that leave columns past the last whole vector block need a tail path. f16 overflow to infinity has to round the same way as round_to_dtype does.

The chunk-versus-token test ties all of this together. A chunk uses the multi-row product and the recurrence; single tokens use the fused projection and the same recurrence. I build a small F16 layer with random weights, taking inputs already rounded to f16 and head_dim 36 and 72, so both widths have columns past the last whole SIMD block. I run six tokens as one chunk, then one at a time into a separate LayerCache, and compare every output and the final state_vector bitwise. Then I do a second pass from the stored states, to exercise the non-null S_in path. The test needs the includes for the kv cache, the scratch and the kernels headers.

The kernel-level tests belong with the matmul tests. They compare each pass against the plain loops on every target, with D both below and between block multiples, and in three modes: stored state, zero state and in place. The values should be large enough that f16 overflow actually occurs.